A headless game drives its frames only through the manual clock's advance and never pumps its run loop. Blocks posted to that thread, such as an async texture load's answer, therefore never run. Workers waiting on the thread are also never answered. Advancing should act as a turn of the calling thread's run loop, the way a real loop serves its sources between display-link callbacks.

ManualClock::advance only loops over display links and fires whichever is due, so nothing queued on the calling thread's RunLoop ever runs. runDue already drains the blocks queued before the turn, but it also fires due timers, and those keep the monotonic clock, so calling pump() from advance is wrong. I'll split the block-draining part out of runDue into its own private helper. runDue then calls that helper before its timer pass, so its behaviour stays the same. Next to it goes a second entry point that does what pump() does to mark the loop as served: clear stopRequested_, set serving_, bump depth_ with a DepthGuard. That way performBlockAndWait callers get answered instead of refused.

ManualClock needs to be a friend to reach this second entry point. advance serves the loop once up front, then again before each further refresh, and looks the links up again afterward because blocks may change them. Blocks a frame posts wait for the next turn. Tests should pin that ordering: a worker's block runs before the frame, and a frame's block waits. They should also check that a waiting worker is answered, and that an async texture load completes under advance alone.